A damaged index can make a decode produce far more zero-filled data than the index itself holds. The cap on made-up string bytes starts afresh for every nested block, and blocks whose bytes are missing are zero-filled with no cap at all. The total made-up data for one decode should stay bounded by the size of the input.

Today the stream keeps `m_madeUp`, and `ClaimMissing` lets missing string bytes be treated as zeros up to the attached block's size plus `kLengthSlack`. But `SetMemory` resets that counter. Each `EnterBlock` gives the child a fresh block through `Attach`, so every nested block gets a new allowance. `EnterBlock` also allocates a block of the full announced length whenever `LengthWithinBound` holds, even when the bytes are not there. That zero-filled block counts against nothing. A chain of nested damaged blocks therefore multiplies the made-up data.

I'll move the accounting off the stream and onto the serializer. Children get an `m_root` pointer, and claims draw on the root's counters. Strings and blocks get separate counters, each limited by the root's current block size plus slack. Both counters reset only when a context that is its own root is attached, not when a child is re-attached. Per-stream accounting can't see across nesting, so the stream's `ClaimMissing` and `m_madeUp` go, and the `ReadString` comment in this header should point at `CSerializer::ClaimMissingString` instead.

In `EnterBlock`, bytes that are present are copied without a claim. A missing block of a length that passes the bound is zero-filled only if its claim succeeds; otherwise the child reads an empty block, which gives the same header. The block is allocated before the child is created or cleared, so a failed allocation leaves the context as it was.

Tests should cover the following:
- Deeply nested damaged blocks stay within about one allowance in total.
- Strings come back empty once the allowance is used up.
- Re-attaching the root resets the allowance, but entering child blocks does not.